When a ship's mesh fails to load and the mesh loader leaves no problem text for it, the content error only says the mesh file "is missing or not a mesh". The reader's actual reason goes elsewhere or is lost. The ship's content error should carry that reason, so players and modders can see why the ship was refused.

Today createShipType reports one of two things when type->mesh is null. It uses type->meshProblem if that is set. Otherwise it falls back to the generic "missing or not a mesh" text. Readers are moving their reasons into a shared LoadProblem channel. Game::loadContent turns on LoadProblem::keep(true), and loadMeshData no longer writes *problem for a wrong extension. So meshProblem will often be empty, and the fallback would hide a real cause such as "mesh file not found" or a bad extension. I can't just rely on meshProblem. I take whatever LoadProblem holds and put it into the message as "mesh file \"…\": " plus that reason. meshProblem still wins when it is set, and the generic text stays for when nothing was said.

I call LoadProblem::take before choosing the branch, not only when meshProblem is empty. That way a kept reason never lingers into the next ship's report. The subject the loader passed, such as the path, may end up repeated next to meshFile, depending on how take formats things; that needs a look. Tests should cover three cases. A missing mesh file should produce a content error carrying the loader's reason. A wrong extension should name that reason too. A later failing ship should not inherit an earlier ship's text.